The check that a written rank column follows its value column is too slow on large result files, and it decodes every value cell to text even when the line is already UTF-8. It should give the same verdicts while avoiding that per-cell conversion and the cost of building a full ranking just to compare it.

At present, checkRanksFollowValues builds a numeric key for each unit line by calling writtenIndexTextKey on values.value(i), which turns every cell into a QString. For each allowed direction it then calls rankValues(keys, ascending) to build a complete rank vector and compares it with written. On big files this means a string allocation per cell and a full rank vector per direction. When values.isUtf8(i) is true I can hand writtenIndexTextKey the raw bytes from valueBytes(i), which probably needs a byte-array overload that parses exactly as the QString path does, including the regional decimal separator. Lines that are not UTF-8 keep the QString path so their decoding does not change.

In place of the vector comparison, isRanking(keys, ascending, written) can check whether written is a valid ranking of keys without producing one. It has to use the same tie rule as rankValues, or the verdicts will differ. Tests should cover ties, both directions, a header whose method fixes one direction, and mixed UTF-8 and non-UTF-8 lines, and should confirm that the results match the old ones.